The focus-ring check in the accessibility test helper looks for ring pixels using its own copy of the pink colour, 226, 84, 155. If the theme's focus colour ever changes, the helper stops matching and the tests fail even though the ring still draws. The helper should follow the theme's colour.

ringPixels scans the area around an item, widened by the ring's outset times scale unless the item draws its own mark. It counts pixels whose channels are within 40 of a tint. That tint is a literal QColor(226, 84, 155), which copies the pink the ring is presumably painted with. If the theme and the helper drift apart, the count drops to zero and the test reports a missing ring for the wrong reason. I am reading the colour from Theme::tarPink() and including theme.h. That ties the helper to the value production code probably uses, instead of adding a second named constant that could drift in the same way.

I still need to check that the focus ring really paints with tarPink and not some other theme colour, and that this helper can link against Theme. The tolerance of 40 per channel stays the same. If the theme pink changes later, existing tests that count ring pixels should keep passing without any edit to this helper.